The software GPU offers no way to fill device memory. Programs and tests that call cuMemsetD8Async or cuMemsetD32Async, the usual way to clear or seed a buffer, cannot use the emulator, and must instead copy whole host buffers to get the same effect. Both fills should be available, counted and checked like the other entry points. They should refuse misaligned or out-of-range targets and reject counts whose byte length would wrap. They should report a pending kernel fault in stream order, as copies do, and leave the memory they set counted as written.

The `VORLAN_DRIVER_ENTRY_POINTS(X)` list is the single place that names the driver calls this module deals with. Each entry gives the exported symbol name and its parameter list, and every one returns CUresult. It covers init, device and context queries, allocation and release, the two async copies, stream and event calls, module loading, launch and `cuGetErrorString`. It has nothing for filling memory. The per-entry enum, the name table the implementations read through `kEntryNames[index_of(entry)]`, and the call counting that tests query with `call_count` are probably all generated from this list. So a fill implementation cannot even get its `Entry` value until the two names are in it.

I am adding `cuMemsetD8Async` and `cuMemsetD32Async` with the driver's own signatures. The first takes a device pointer, an `unsigned char`, a `std::size_t` count and a stream. The second is the same but takes an `unsigned int` value. Neither has a versioned suffix, so the names go in as they are. I place them right after the two copies and before `cuStreamSynchronize`, because they behave like copies: issued on the stream, bounded by one allocation, and the place where an earlier kernel's sticky fault shows. There is also a second list further down for entry points offered to users' own code. Fills could arguably go there. But the tests drive them through the same `cu.` wrapper and counters as the copies, and the implementation needs an `Entry` for `run_in_context` and its refusal messages. The main list is probably the one that provides both, though I should confirm how the second list is consumed before relying on that.

The `cuMemsetD32Async` line is longer than any existing entry. So the whole macro's continuation backslashes have to move out to a new common column. Every line of the list changes only in whitespace, and no existing name or signature changes. That is formatting churn, not behaviour, and keeping the column aligned is what the formatter expects.

The implementation lives beside `copy` as a template over the word type. It refuses a non-null stream with CUDA_ERROR_INVALID_HANDLE and returns any sticky error from `context.state.synchronize()` before anything else. It refuses an address not aligned to the word size. A zero count succeeds but is still counted as a call. A count above `SIZE_MAX / sizeof(Word)` is refused before multiplying, so a word count whose byte length wraps to something small cannot pass as a tiny fill. After that, `device_range` checks the span lies in one allocation. The fill writes bytes with `memset` for D8, or copies the word repeatedly for D32. It then calls `mark_written` so the hazard checker treats the span as defined.

Tests should pin these down for both widths through one parameterised suite. For counts 0, 1, 7 and 64, a guard element on either side stays as the host wrote it, the run matches the little-endian expansion of the value, and `call_count` reports four calls. Fills are refused one element past the end, for huge counts, for a wrapping word count, for SIZE_MAX, and for address 0.

The launch tests should show a fault from an earlier kernel surfacing at the next fill, and persisting as the context's sticky error. The hazard test should show that reading word 9 is defined after a D32 fill of 10 words or a D8 fill of 40 bytes. It should fail the launch after 9 words or 39 bytes, which proves the written range is exact rather than rounded.